The device command-line tests in this file do not match how the project's formatter lays out code, so formatting the tree rewrites them and adds noise to every related change. The tests themselves are fine: the regular expression for read notices, the `read` command call, the expected list of "Uwaga: pole …" notices, and the expected byte offsets after `program` all say what they should. What is wanted is the same tests, with the same strings, values and assertions, laid out as the formatter produces them, so that later formatting runs leave this file alone.

These tests exercise the device CLI end to end. One reads an arbitrary module's contents and, for every "Uwaga:" line matching a pattern about line endings or a field being written or reopened, checks that the written file contains that key after a CRLF. Another reads a module holding odd values into a .zkl file, compares the exact notices (TEST_PERIOD, SUBSYSTEM, ZONE1_DELAY, OUTPUT_TYPE.1, RESERVED_11, the last three with the "Zapis do pliku zmieni to pole." suffix), then programs the file back and expects only bytes 78, 11 and 21 to differ from the held image. I have no reason to change any of that behaviour here.

The problem is layout. The QRegularExpression construction is split so its QStringLiteral starts on its own line, while the formatter probably wants it opened inline. The `read` call breaks after the `=` instead of after `cli(`. The trailing comments on the `expected[...]` assignments have two spaces before `//`, and the formatter probably wants one. The expected notice list is aligned under `EXPECT_EQ(`. In three entries a pair of adjacent literals is followed by `+ savingChanges` on the same line, where the formatter probably breaks after the `+` and indents the operand. I'm working on related behaviour elsewhere: the window now loads an image as a received configuration, and there is a new window test that reads an odd module and programs it back unchanged. Formatting this file now keeps those changes readable.

I'll run the formatter rather than edit by hand. Hand edits would drift from whatever the configuration actually says, and the goal is precisely that the tool finds nothing left to change. I won't touch the wording of any message, the regex, or the byte indices, even where a tidier phrasing suggests itself. Those strings have to match the program's output exactly.

The one place that needs care is string concatenation. In each of the three expected notices that end with `savingChanges`, two adjacent narrow literals are joined by the compiler first, and only then added to `savingChanges`. Moving the `+` and the operand to new lines must not change that grouping. It doesn't, because adjacent-literal joining happens before any operator. The Polish characters inside QStringLiteral must also come through byte-for-byte. A formatter that re-encodes the file would silently break the comparisons, so I'll check the result is still UTF-8 and that "końca", "wartość" and "modułu" are intact. The regex is only re-wrapped, and its two literal halves still join into one pattern with the same space between "([A-Z_0-9.]+)" and "(?:zapisano".

Nothing outside this file depends on its layout. The companion changes stand on their own: the window's tab-to-form action, the new temporary-directory test for the window, and the ZklFile check limiting read-back differences to the reader's fixed system-input rules. I should still confirm the formatter's settings apply the same way to those files, so the whole change is consistent.

No new test is needed, since behaviour is untouched. What must hold is that the existing tests still compile and pass with identical expectations. That means the same five notices in the same order, the same three overridden bytes with values 1, 0 and 5, and the same hex dump comparison. Rerunning the formatter afterwards should then produce no further edits to this file.